The decoders for AIS safety messages 12 and 14 each carry their own identical copy of the logic that reads the safety text. The copies count the whole characters present, cap them at maxChars and pad short texts with spaces. Because they are duplicated, the two can drift apart. Both messages should read their text through one shared path, and the decoded output should stay exactly as it is now.

Right now the message 14 decoder works out how many whole six-bit characters follow kText from r.bitCount(). It takes that count when maxChars is 0 or less, or when the count is smaller than maxChars, and otherwise takes maxChars. It reads that many characters with AIS_ReadText using AIS_TextSRM. If the count falls short of maxChars, it pads with spaces up to maxChars. The message 12 decoder has the same five lines. I'm pulling them into one helper next to AIS_ReadText and declaring it in that header. I'm documenting the "SART TEST" case there, because the comment in message 14 belongs to the behaviour rather than to that one decoder.

The edge cases have to behave the same as before. With maxChars 0, every present character comes back unpadded. A payload longer than maxChars gets cut to maxChars. A partial trailing character is dropped. Tests should check a short SART TEST body padded to maxChars, a truncated long body, and maxChars 0, and run each case through both messages 12 and 14.